A text's measured extent sometimes loses real marks at its right end. When a plain space sits two characters before the end, as in "2 kN" or "x ab ", the box stops early, at "2" or "x". Only whole trailing blanks should be trimmed, so label boxes and overlap checks match what is actually drawn.

`textExtent` trims blanks from both ends. At the front it asks `blankAt(text, begin)`, which is right there. At the back it first checks `text[end - 1] == ' '`. If that fails, it asks `blankAt(text, end - 3)` to catch a trailing ideographic space. But `blankAt` also answers true for a plain space at that position. So in "2 kN" the space at index 1 makes the condition hold. Because `text[end - 1]` is not a space, three bytes are then cut, and the 'k' and 'N' vanish from the extent. "x ab " fails the same way after its real trailing space is removed.

The back end only needs to know whether a whole ideographic space ends the text, since a plain space is already handled by the `end - 1` test. I will pull the three-byte check into its own helper, `ideographicSpaceAt`. `blankAt` will use it, so its meaning stays the same, and the trailing loop will call the helper directly. I prefer this to patching the loop's condition inline, because it keeps one definition of the byte sequence. The `text.size() - at >= 3` guard stays in the helper, so a cut ideographic space is still treated as a mark. Tests should add cases where a space sits two from the end ("2 kN", "x ab ") and one that mixes leading, inner and trailing blanks ("　 5 m　"). The existing cut-space cases should still pass.